The raw (unaggregated) IPW path has no native support for walking date pairs. For each pair it has to intersect two posting ranges of the A-unit index, summarise the units the two ranges share, build and combine cohort masks, and compute influence-function chunks. Done at the R level, this is slow and allocates heavily on large panels. I want compiled routines that do these pair scans directly from the posting index. They should reject unusable ranges cleanly, be able to pause and resume a scan at a unit limit, and never allocate inside the inner search.

This header currently declares the folder's numerical core: `qr_least_squares`, `cholesky_upper`, the logit-design screens, `binomial_aic`, and the R entry points, ending with `C_gmm_legacy_ipw_chunk`. Nothing in it knows about a date pair as two 1-based inclusive ranges of `post_a_index`, each ordered by strictly increasing A-unit. The raw IPW work needs exactly that view, and from three separate entry points: a pair summary, a mask-operations routine and an influence-function chunk. So I declare those three routines and, above them, a small shared vocabulary. Each implementation then does not have to re-derive range checks and merge logic.

The shared pieces are inline or declared here because they belong to the folder, not to one file. `posting_range_usable` rejects NA at either end and requires 1 <= first <= last. It compares `last` against the posting count as int64, because the count can exceed int. `PairMerge` holds two cursors over the s-range and the t-range. `next_pair_observation` advances them to the next A-unit present in both ranges. It returns false when a range runs out, or when the larger current unit exceeds `limit`, and in that case it leaves the cursors unmoved. That lets a caller stop at a chunk boundary and resume later without skipping or double-counting a unit. `first_posting_at_least` bisects a range and returns last + 1 when no unit qualifies, which gives callers a natural empty result.

For repeated lookups where targets mostly ascend, plain bisection over lo..hi each time wastes work. `gallop_search` keeps a remembered position. It gallops forward from that position only when it lies in lo..hi and its value does not exceed the target; otherwise it falls back to bisection. On a hit it stores the found position. On a miss it stores the insertion point, but only if that point lies in lo..hi. It reads only positions lo..hi and never allocates, which matters inside tight loops. The edge cases I need to get exactly right are a remembered value outside the bounds, a target below `sorted[lo]`, and an insertion point of hi + 1.

The fingerprint is a cheap order-independent identity for a set of A-units. It is the sums of k, k² and k³ modulo 2^26 − 5, each kept reduced. With reduced operands below 2^26, every product stays under 2^52, so int64 arithmetic does not overflow. The A-units are positions, so I expect them to be positive. I still need to confirm that each routine validates this before fingerprinting.

Other pieces move with this. The shared readers gain `read_exact_counts` for integral count vectors, `read_integer_matrix_dims` and `plain_ints_or_null`, so the new routines can validate bounds, cohort indices and designs without coercing them. `scratch_or_null` now zero-fills its block, so accumulators drawn from it start clean. Anything that relied on the old uninitialised contract only loses a little time. The sibling GMM header declares the observer-collect and IPW chunk routines. All the new entry points still need registering in the routine table.

Tests should check `gallop_search` against a linear scan. They should cover many remembered positions, including ones out of range and ones past the target, and check the updated cursor after hits and misses. For the merge, tests should cover disjoint, nested and interleaved ranges, and a limit that stops the scan mid-way and then resumes to the same full result. Range usability needs NA, a zero first, a reversed range and last equal to the count. The fingerprint should come out the same for permuted sets and differ for simple distinct sets.